The daemon's process-level tests repeat the same boilerplate in many places. Each stream registration builds a `TestClient::RegisterStreamRequest` field by field: leaf id, stream id, and sometimes a client token. The QUIC tests also spell out the QUIC connect options (quic flag, QUIC port, answer timeout) by hand in every test that needs a QUIC client. This noise hides what each test actually checks, and it makes small slips easy, such as a forgotten field. The tests should state a registration or a QUIC connection in one readable line, with their behaviour unchanged.

Today, in the QUIC test file, both `OpenSslCommandLineClientCompletesTheHandshakeAndAnother…` and `QuicAndTlsClientsRelayThroughTheDaemonByteForByte` declare a `TestClient::ConnectOptions` by hand. Each sets `quic = true`, `port = quicPort_` and `timeout = kAnswerLimit`, then calls `client.connect(options)`. The relay test also fills a `RegisterStreamRequest` field by field, with leaf id `"leaf-" + i`, stream id `"quic-and-tls"` and client token `7 + i`. The same request-building block appears across the other daemon test files. Some of those set the token and some leave it out.

For the request, I'm adding a free inline `streamRequest(leafId, streamId, clientToken = 0)` in the shared daemon test header. It sits next to `exitedWith` and needs `<utility>` for the moves. Every test file using `DaemonProcessTest` can then use it. Defaulting the token to 0 matches what a default-constructed request probably holds, though I still need to check the field's initializer, so the call sites that never set a token keep their meaning. Holding the result as a `const` value at each site also makes it clear the request isn't changed later.

For the connection, the QUIC helper belongs on the `DaemonQuicTest` fixture as `connectOverQuic(client)`, because it reads `quicPort_`, which only that fixture has. It mirrors the base class's `connect(client)` and returns the bool so callers still stream `lastError()` into the assertion.

Nothing about what the tests assert changes. The relay test still expects both clients' registrations to be answered ok, and the token values 7 and 8 are carried over exactly. The other files must all switch to `streamRequest` with their existing ids and tokens. No new test is needed. Running the suite green before and after is the check that the refactor kept behaviour.